The referral history list, the referrals page list and the dictionary dialog each handle Enter, Del and double click in their own way. They behave slightly differently, and the same key code is copied in several places. In the referral lists, Enter and Del should still work when Ctrl, Alt or Meta is held, as they do now. The dictionary list should keep its jump-to-letter behaviour, including placing the found row near the top. All three lists should get this from one shared implementation, so their behaviour stays consistent and each fix lands once.

Right now ReferralHistory installs itself as an event filter on ui->Lista_hist. On any key press, Return or Enter calls Edytuj_skierClick and Delete calls UsunClick. Modifiers are never checked, so Ctrl+Enter also opens the row. A separate itemDoubleClicked connection also opens it. ReferralsPage repeats the same filter and uses a doubleClicked connection. TF_Slowniki has a third variant: it ignores keys with Ctrl, Alt or Meta, handles Enter and Del, and has its own jumpTo with a 50-pixel scroll offset and a windows-1250 encoder. There is already a ListKeys class for PageList that does exactly this, but it is tied to PageList and to a fixed modifier rule.

I'll widen ListKeys to take any QAbstractItemView and read rows through the model. I'll give it a constructor without jumping, and let it own the double click so each page can drop its own connection. The referral pages must keep accepting modified Enter and Del. Rather than forcing that on everyone, I'll add an opt-in method, takeModifiedKeys, that only those two pages call. Typed-character jumps still require no modifiers. Adding an opt-in keeps the dictionary's existing rule as the default. The dictionary can then drop its jumpTo, its scroll-mode setting and its encoder and use ListKeys::windows1250. Its eventFilter stays, because it still colours Edit1 on focus. The ReferralHistory and ReferralsPage headers lose their eventFilter override.

The ListKeys object is created with the list as its parent, so its lifetime follows the list. Tests should pin down several things: Ctrl+Enter and Ctrl+Del act on the referral lists but not on the dictionary, a double click opens the row exactly once, and a letter in the dictionary selects the first matching row and places it about 50 pixels from the top.